When a key group is named only in config.local.ini, the game still adds that group's default keys, and it adds them before the local line is read. So a hotkey "moved" in config.local.ini keeps its old default chord as well. A hotkey set to None there stays bound. Defaults can also grab keys first and print spurious "Duplicate key" messages. config.local.ini should behave like config.ini here: a group either file names gets no default keys. This must hold at start-up and at the reload after a launcher run, and the launcher's reading must agree, so the hotkey card and the game show the same keys.

Today the key map is built in three steps. First come the config file's [KeyMap] lines. Then come the defaults of the groups that file did not name. Last come config.local.ini's lines. Start-up does this as two ParseConfigFile calls, and each call ends with KeyMapAddDefaults for the groups not yet seen. The reload, ConfigReloadKeyMap, is documented to follow the same order, and so is the launcher's command_keys_read. The result is that a local line is applied on top of defaults that are already in. A group named only locally keeps its default keys. "Fullscreen = Ctrl+P" still leaves Alt+Return working, and "WindowBigger = None" leaves Ctrl+Up bound. The existing test even expects "Duplicate key: 'F9'" on stderr, because a slot's default took F9 before the local file was read.

The order I want is: config lines, then local lines, then defaults of the groups neither file named. The awkward part is that start-up reads the files separately, and the first read has already put defaults in before the second read starts. Deferring all defaults until after the last read would need every caller to know which read is last. That breaks the rule that a single ParseConfigFile call leaves a complete map. Instead, the key map can remember its state as the lines left it, before the first defaults went in. I'd keep that snapshot of the entries and hash heads plus a flag saying defaults are in. When a [KeyMap] value arrives while that flag is set, KeyMapApplyValue restores the lines-only map first, then applies the value. The read's closing KeyMapAddDefaults then adds the defaults of groups still unseen, replacing the ones an earlier call added. s_seen_key_group already accumulates across reads since the last reload, so "groups no read so far has given" falls out of it.

Taking the defaults out has to undo everything they did, not just their own entries. A default that stole a key from a line-bound command must give it back. For example, the state browser's F11 default takes F11 from Load slot 11 when config.ini binds eleven slots. If config.local.ini then sets SaveStateMenu = None, the slot should own F11 again and F12 should stay on Rewind. Restoring the snapshot gives that naturally, which is another reason to prefer it over deleting default entries one by one.

There are edge cases. A local file without any [KeyMap] section must not disturb anything, so the restore happens only when a value actually arrives. A list group written locally with a gap, such as "Load = F1, , F8", must leave F2 unbound while Save's Shift+F1 default survives. A local key that lands on another group's default chord, such as Pause = Ctrl+R, must win cleanly, with no duplicate-key output, because the defaults it would clash with are no longer in when it is applied.

Several other places need updating. ConfigReloadKeyMap has to use the new order so that reload equals start-up. command_keys_read has to follow it too, and I need to check its implementation as well as its comment. The comments on ParseConfigFile, KeyMapApplyValue and KeyMapAddDefaults need rewording to say that a later read's lines go before the defaults. The launcher's hotkey card writes a hotkey whose only line is in config.local.ini back into that file. Its label should match what the game then runs.

For tests, I'd change the existing expectation to empty stderr with F9 on the screenshot command. I'd add a table of cases: a hotkey moved and another unbound, a local key on another group's default, a local list group, the F11 slot case, and a local file without [KeyMap]. Each case is checked after the two start-up reads and again after ConfigReloadKeyMap, with empty stderr both times. On the launcher side, a test should pin down that the card's label equals every chord the game's key map runs the command on.